The settings file's owner mark is renewed only once, when a writable session opens it, and only if the log can be folded in right then. If another program holds the file at that moment, the session writes no mark at all. Once the log is folded in mid-session and begun anew, what follows is no longer tied to a mark, so after a crash the start-up check may not recognise the log as the file's own. That matters for logs that shrink the file, or that follow another program's VACUUM. Opening the file also writes a mark even when nothing is changed. Separately, a first start cut short can leave an empty file, and the next start should simply make it again. Wanted: every cycle of the log carries a fresh mark, written with its first change.

Today `openSoundFile` calls `ensureTables` and then, for a writable session, `markFile`. That sets the busy timeout to zero and runs `PRAGMA wal_checkpoint(TRUNCATE)`. Only if the checkpoint reports no busy and every frame checkpointed does it read the current mark and store a new one through `SetPrefs`, keeping the old mark's token and adding a `freshToken()`. So the mark exists once per session, at its start, and only if nobody else is reading or writing. `createDatabase` puts a first mark straight into Prefs, beside the Version row, inside the transaction that makes the tables.

The weakness is that a log has cycles. SQLite folds it on its own once a commit leaves enough frames, and the next write starts it over with new salts. Anything written in that later cycle sits beside a file that has already moved on, and nothing in it says which state of the file it began from. The start-up check can then misjudge a log that deletes rows from an auto-vacuum file, or one that follows another program's VACUUM. Writing the mark once at open cannot cover this. It also costs a forced checkpoint and a Prefs write on every writable open, even when the user changes nothing.

I want to stop doing the marking at open and have the connection do it once per cycle. The `Database` layer is getting a log-mark hook: a `LogMark` with a `write` callback and a `foldFrames` threshold, installed by `markLogCycles`. It watches commits and the log's salts and writes a mark with the first change of each new cycle. That covers the case where another program began the log anew, and a rollback drops a mark that was never committed. On this side I need two things. One is `App::markLogCycles`, which installs the hook with `kFoldFrames`, called right after `useWriteAheadLog` in both `openSoundFile` and `createDatabase`. The other is a free `writeFileMark(Database&)`. That function first checks `sqlite_master` for a Prefs table. If none exists, the tables are still being made, so it writes nothing and reports success. Otherwise it reads the mark, builds the new `OwnerMark` from the old token plus a fresh one, and does an UPDATE and then an INSERT … WHERE NOT EXISTS, so it works whether or not the row is there yet. The table statement has to be released before `readFileMark` runs. `markFile` goes away, and `createDatabase` no longer inserts the mark row itself, because the hook supplies the first cycle's mark, which begins from none.

A separate edge: a first start can end while the new file switches to its log. The rolled-back journal then leaves an empty file, and the check reports `Verdict::Empty`. For a probe where the location is writable, I'll route that to `createDatabase`. Otherwise it falls through to `openSoundFile` as before.

Things to watch: `writeFileMark` runs inside the caller's transaction, so the callback must fail cleanly if Prefs cannot be read, and any statement it leaves open would pin a read. The threshold for the program's own fold has to match what the tests assume. Their helper expects a fold by the time a commit leaves 1000 frames.

Tests should pin down a few outcomes. An interrupted first start, empty or of one page with a `-journal`, ends up with just the Version row. A crash after a mid-session fold on an auto-vacuum file, where the later cycle deletes Loans rows, is taken in. So is another program's VACUUM after a fold, and another program's log that drops a table. The benchmark should also show that a 9 MB log costs only the extra reading of that log.